When a GtkApp is destroyed while its WebKit web context, or views made from it, still exist, a later page request on the app's custom URI scheme is handed the old pointer to the destroyed app. Such requests should instead finish with an error saying the application has ended, rather than touching a dead object.

Today setup_web_context registers on_scheme_request with `this` as the user data and no destroy notify. The callback passes that pointer straight to serve_scheme_request. The web context is reference-counted, so it and its views can outlive the GtkApp. After ~GtkApp runs, any scheme request still arriving dereferences freed memory. The destructor already stops timers from firing on a later loop, but nothing cuts off the page server.

I want a small heap object that holds the app pointer and belongs to the web context. I hand it to the context and free it through the destroy notify, and the destructor clears its app field. The callback checks for null first and, if it is null, finishes the request with "the application has ended". A weak ref on a GObject would not fit, because GtkApp is not one. Passing `this` and trying to unregister the scheme is also not possible, since WebKit gives no way to unregister a scheme. The header needs the struct and a non-owning member. A test should destroy the app while keeping the context alive, send a scheme request, and check that it ends with that error and does not crash.